When I move a knob or click a switch in the plug-in's window, a host in touch-mode automation does not record the move, because the host is never told when a change starts or ends. Each knob drag and each click should reach the host as one gesture, so touch automation records it.

Today the processor has only setParameterAndNotifyHost, which calls setParameterNotifyingHost. The editor's sliderValueChanged and buttonClicked call it for every change, but nothing marks where a gesture begins or ends. Without that bracket a host in touch mode probably treats the control as untouched and keeps playing its old automation. I am adding beginParameterGesture and endParameterGesture on the processor, each guarded by isValidParameterIndex. They call the framework's indexed beginParameterChangeGesture and endParameterChangeGesture. Those calls are deprecated, so I silence the deprecation warning around them. I keep the indexed form because the rest of this processor already works by index, and I am not moving it to parameter objects here.

On the editor side, sliderDragStarted and sliderDragEnded bracket slider drags. The framework also brackets double-click returns and wheel turns as drags, so those are covered too. A click on a button is a single change, so I wrap it in begin, set and end. A test should confirm that an invalid index never reaches the framework, and that begin and end come in matched pairs for both a drag and a click.